The C++ sources do not share one layout. Some test and benchmark files put function braces on their own line and split one-statement loops and ifs over two lines. Other files keep short functions on one line, wrap parameter lists at a narrow width, and chain benchmark registrations on long lines. Reviews get noisy and every editor reformats differently. I want one layout across the protocol code, the serial-port tests and the benchmarks, applied by a formatter, with no change to behaviour. The tests and benchmarks should build and run exactly as they do now.

The serial-port I/O test file uses the brace-on-next-line style for every helper and every TEST body. The `pattern` helper and tests such as `OpensRawAndDeliversOpenedBeforeDataInReadOrder`, `CloseWhileDataArrives` and `EchoOptionEchoesReceivedBytes` all open their bodies that way. Short loops and conditionals are split over two lines: the `EXPECT_LE(recorded.data.size(), 1024u)` loop, the poll/continue and write/break checks in the writer thread, and the `ASSERT_EQ(data[i], ...) << "at " << i` loop. The protocol header and source already attach braces, but they keep one-line functions like `runFrame()` and wrap parameter lists earlier than the rest of the code does. The benchmarks mix both habits.

No single bug causes this. There is no agreed formatter configuration that every file passes through, so each file reflects whoever wrote it. I want to fix that by settling one style and running the formatter over the tree. I don't want to hand-edit the few files that look worst, because that drifts again. The style is the one the newer code already leans toward: attached braces, a wider column limit, one-statement loops and ifs kept on one line, and function bodies always expanded even when short. In this test file that means pulling each opening brace up onto the signature line and joining the short loop and if bodies onto their headers. Nothing inside the test logic moves.

Some cases need care. A gtest assertion with a streamed message, such as `ASSERT_EQ(...) << "at " << i`, becomes one long line after joining. I need to check it stays under the new limit and the formatter leaves it alone. The lambda passed to `onData` and the lambda inside `waitFor` are already one-liners, and they should come out unchanged. Comments above tests, like the explanation before the pty open test, must stay attached to their TEST. Elsewhere, trailing comments on the fixed-frame declarations get realigned. The nested ternary in the benchmark's `stream` helper becomes an aligned cascade. The fluent BENCHMARK chains are split one call per line. All of that is whitespace only, and I will read the results to confirm no token moved.

The same pass has to cover every C++ file, not just this one. The frame header and source get their wrapped `buildFrame`, `writeBlockFrame` and `frameCrc` lines rejoined, and `writeFrame` rewrapped, under the wider limit. The one-line `linkReplyFrame`, `upgraderSwitchFrame`, `runFrame`, `switchAckFrame` and `commandByte` get expanded. The benchmark file gets its braces and chains redone. Any other sources in the project probably need the same pass so the style really is uniform. Whether a format check belongs in the build or CI is something I still need to look at.

It is tempting to fold in small cleanups, such as renaming helpers or tightening the writer thread loop, while every line is being touched anyway. I won't. A pure formatting change is easy to review by diffing with whitespace ignored, and mixing logic changes in would hide them.

For verification, the existing suite is the test. Every test here, from the open-order check to the close-during-traffic check and the stderr-capture check, should pass unchanged. The benchmarks should still register with the same ranges, complexity, units and real-time setting. I will also run the formatter a second time and expect it to change nothing, which shows the tree is now stable under the settled style.